When `quorvel listen` records a session and packets go missing, or the studio goes off air for a while, the recording simply joins the audio that did arrive. The file ends up shorter than the session, later audio drifts earlier than it really happened, and nothing tells the listener where the hole is. I want each gap reported on standard error as it happens, with how much went missing and where in the file it falls. The recording should keep the session's real timing by holding silence in place of the missing audio. The final summary should also give lost audio in milliseconds and total off-air time.

Right now the `onPacket` callback receives only the header and the sample span and passes them straight to `recorder.write`. If that fails, it prints the error and stops the client. Loss is only counted, and it shows up once at the end: the summary prints received and lost packet counts with a percentage and any malformed count. The recorder never learns that time passed without audio, so every gap collapses to nothing in the WAV file. The listener can't line the recording up with the session, and can't find where a dropout happened.

The client is the part that can see a gap, from sequence numbers and timing. So I want it to hand a gap description to `onPacket` with each packet. That description holds the lost packet count and its duration in ms, the off-air duration, and the number of silence frames to insert. The callback then reports the gap and writes that much silence before writing the packet. Sizing the silence belongs in the client, and writing it belongs in the recorder, which knows the format. That needs a `writeSilence` on `WavRecorder`, plus `path()` and `seconds()` so the message can say where the silence starts. I considered only counting gaps and listing them at the end, but that leaves the file's timing wrong, and the timing is the actual complaint. The stats also need `lostMs` and `offAirMs` so the summary can print lost audio in ms and, when it is nonzero, the off-air time in seconds.

Ordering matters. I report the gap before writing the silence, so `recorder.seconds()` gives the position where the silence begins, not where it ends. The silence write and the packet write go through the same error path, and the packet is written only if the silence succeeded. A gap can be pure off-air with no lost packets, so the message chooses between the two wordings. A gap can also carry zero silence frames, or arrive before any file is open. In that case I drop the location clause instead of dereferencing an empty path. Messages are built with `snprintf` into a fixed buffer, which is enough for these short texts.

A test should feed a stream with a known run of lost packets and check three things: the file's duration matches the session, the silence starts at the reported second, and the message names the right count and ms. A second case covers an off-air pause. The summary line should show lost ms next to the percentage, and the off-air line should appear only when there was off-air time.